When other software prints a bill from values, nothing tells the caller that the printed bill will not read right, such as an item running past its box or the paper, or a digit without its box. Callers need to see these warnings. They also need a way to have such a bill refused outright, before anything is printed or saved.

Today printBillFromValues fills the entry form, swaps in a SinglePrinterService, and calls form->printBill(copies). If save is set, it then saves the bill. The result has no field for layout problems, so a bill whose text overflows its box or runs off the paper prints silently. The caller learns only badInput, error and serial. I am adding a warnings list to PrintFromValuesResult, which needs the PrintRenderer header for PrintWarning. I am also adding a strict parameter that defaults to false, so existing callers behave as before.

In strict mode I do not write a separate layout check. I run form->previewPages(), which renders the same print but catches it, and I take its warnings. If there are any, I set badInput and return before printing or saving. Without strict, I print and then copy form->printWarnings() into the result, and the bill is still saved. Tests should pin three cases: an overflowing item under strict means nothing printed, nothing saved, badInput set and warnings non-empty; the same bill without strict prints and reports the warnings; a clean bill under strict prints normally.